Controls and tests read theme palette entries by bare number: entry 7 for the accent, 0 for the face, 13 for text, and so on. Nobody can tell from `colors[7]` what colour is meant, and it is easy to pick the wrong entry. Code and tests should name palette entries by what they colour, such as face, accent or text, while the palette itself and the colours drawn stay exactly as they are. The editor drawing tests should check the header gradient and the About text against these named entries, not against numbers.

Today a theme is a `ThemeColors` holding a 16-entry `colors` array, and everything that draws reads it by index. `ControlBase::PaletteColor` takes an int and clamps it to 0..15. `GradientToFace` takes a colour index and always fades to entry 0. The editor drawing tests reach into `control::kThemes[i].colors` and compare pixels with `colors[7]` and `colors[0]`, and text colour with `colors[13]`. These numbers carry no meaning by themselves. A reader has to know that 7 is the accent that ends the header gradient on the left, 0 is the face that ends it on the right and fills the background, and 13 is text. Also, 5, 6, 11 and 12 are read by nothing at all.

I want a scoped enum with explicit values for the entries that are read: face, outline, frame, grid, meter background, accent, level, hover, pressed, text, idle label and hovered link. The values must match the current indices so nothing changes visually. Each value gets a short comment saying what it colours. I'll add an `operator[]` taking a role on `ThemeColors`, in const and non-const forms. That lets the tests write `colors[PaletteRole::kAccent]` straight on a theme from `kThemes`, without going through `.colors`.

I am not renaming the array into named fields. Themes are built and compared as a whole array, and the invariant tests loop over every entry. Keeping `std::array<Color, 16>` and putting a typed accessor on top leaves that code working and keeps the unread entries in place.

The changes then follow. `PaletteColor` and `GradientToFace` take a `PaletteRole`. `PaletteColor` can keep its clamp on the cast value, though with an enum the clamp can hardly trigger. `SetThemeColors` reads text and face by role. `ScopeSlider::Draw` picks between pressed, hover and face as roles, not ints. Every other caller of `PaletteColor` with a literal needs a look, because with the int overload gone they stop compiling. That is the point: the compiler lists every site that still uses a number. The theme tests and scope tests move to the role names too.

In these drawing tests, `colors` becomes a reference to the whole `ThemeColors` rather than to its array. Every check keeps its point and tolerance. The header's left end and last header row are near the accent within 3. The right end is near the face within 3. The background and the first row below the header match the face exactly. The About text colour equals the text role. With the same values behind the enum, these checks should pass unchanged. That proves the role mapping matches the old indices.